The whole-book download benchmarks report only wall-clock ratios against the fetch-only baseline. On a loaded machine, real time stretches, so the "whole download / fetch only" figure is noisy and can hide whether saving chapters costs real work. Their CPU column is also misleading, because it counts only the benchmark thread, not the server and chapter-saving threads. I want those runs to report process-wide CPU time. I also want the summary after the table to add a CPU-time ratio for the /dev/shm download against fetch-only, so the saving's cost can be judged apart from scheduling noise.

Right now `RatioReporter` keeps one double per benchmark name in `times_`. It is the adjusted real time, and across repetitions it keeps the minimum, so each name carries its fastest repetition. After the console table, `ratio` looks up two names, allowing a "/arg" suffix through the `rfind` prefix match. It prints x/y when both are positive. `BM_FetchOnly` and `BM_DownloadAll/0,1` run with `UseRealTime`, 3 iterations and 5 repetitions. Nothing else is kept.

The trouble is that real time is the only signal, and it depends on machine load. The CPU column we do get is just as unhelpful. By default Google Benchmark measures the main thread's CPU time, but the work I care about happens on the test server and on the threads that save chapters. The benchmark thread mostly waits, so its own CPU time would hide exactly the cost I'm trying to see. `MeasureProcessCPUTime()` makes the CPU column cover the whole process. I'll add it to `BM_FetchOnly` and to the two `BM_DownloadAll` args that are compared against it. I'll leave `BM_DownloadAll/2` and the merge and concat runs alone for now, because I only want a CPU ratio for one comparison. A comment above those registrations should say why process CPU is used. While touching them, I'll break the long chains onto one call per line.

In the reporter, I'll store a small struct of real and CPU time instead of a bare double. I considered a second map, but one struct keeps the two values together and the lookup lambda stays single. Each field takes its own minimum across repetitions. That means the real and CPU numbers kept may come from different repetitions, which is fine for a "best case" figure. The `time` lambda now returns an empty struct when the name isn't found. Zero fields still fail the `> 0` checks, so a missing or filtered-out benchmark prints nothing, as it does today. The existing `ratio` keeps using `.real`, so current output is unchanged. A new `cpuRatio` divides `.cpu` values. I'll call it once, right under the /dev/shm line, with an indented label so it reads as the same comparison in CPU terms.

The /dev/shm variant is the right one to pair with CPU time. Disk saving spends much of its cost waiting on I/O, and CPU time would undercount that. On tmpfs the cost is mostly CPU, so the CPU ratio there isolates the saving work from load noise.

Some edge cases. If someone runs the binary with a filter that skips `BM_FetchOnly`, both ratios stay silent. `GetAdjustedCPUTime` gives per-iteration CPU already scaled to the run's time unit, the same as the real time, so the ratio is unit-free. The struct has to be declared before `times_`, in the private section. The lambdas use it by name inside member functions, so the class scope resolves it.

To check it, I'd run the benchmarks and confirm the real-time ratio lines match their previous form. The new CPU line should appear only when both runs are present. Its value should exceed what thread-only CPU would give, which I can sanity-check by comparing against a run without process CPU.